The D3D9 graphics backend has no support for window activation, device-loss recovery, screen-mode rebuilds or dialog-box mode. After a lost device or a mode switch, rendering under D3D9 cannot recover. It should handle these the way other backends are expected to.

MakeTable fills a GRAPHICS_BACKEND_TABLE with the D3D9 implementations, ending with the shadow-map entries. The OnActivate, RebuildSystem and SetDialogBoxMode slots are never set, so calls to them through the table do not reach D3D9 code. Alt-tab, a lost device and a screen-mode change are probably left unhandled. The functions are declared in the D3D9 header: Graphics_Backend_OnActivate_D3D9, Graphics_Backend_RebuildSystem_D3D9 (mode 1 for a screen-mode change, 0 for a restore after loss, returning -1 when no new device can be made) and Graphics_Backend_SetDialogBoxMode_D3D9. All I need to do here is assign those three slots. I keep dispatch in the table and add no special case at the call sites, because that matches how every other entry is wired.

Their bodies still need writing, along with Graphics_D3D9_ReapplyDeviceSettings, which re-sends every cached draw setting after a rebuild. Tests should swap Graphics_D3D9_CooperativeLevelCheck for a fake that reports a lost device. They should check that OnActivate triggers a rebuild, that the cached settings get reapplied, and that a failed device creation returns -1. A check that MakeTable leaves none of these three slots empty is cheap to add.